When a job's journal file is cut short while the job is writing it, the job reports nothing useful. A record that fails reports whatever the last errno happened to say, and closing can report success even though the journal is incomplete. A cut journal should always make recording and closing fail with a clear message saying the journal was cut, because the job's history on disk can no longer be trusted.

Right now, when `m_area.Room` or `m_area.Commit` fails, `Record` sets `m_error` to `std::strerror(m_area.Error())`. That only works when the mapped area failed because of a system call. The mapped append area can also end up in a "cut" state, probably because the file shrank under the mapping. In that case `Error()` most likely holds no meaningful errno, and the message turns into something like "Success" or stale noise. `Close` is worse. It takes only the integer from `m_area.Close()` and the fd reset, so a cut journal whose close syscalls succeed returns true.

I'll add a small helper, `AreaError`, that returns `kJournalCutText` when `area.Cut()` is true and the strerror text otherwise, and both failure paths in `Record` will use it. I'm not folding the cut state into a fake errno, because no errno describes it and `FailWith` would then print a misleading message. In `Close`, I'll set `m_error` to the cut text only if it's still empty, so an earlier, more specific error is kept. After the fd is reset and the file is unlinked or kept, I'll also check `Cut()` before the errno check, then fill `*reason` if it's non-null and return false. The existing cleanup and unlink handling is left as it is. Tests should cut the journal file mid-job and check two things: that `Record` fails with the cut text, and that `Close` returns false with that reason even when `reason` is null or no records were written. I still need to confirm that `kJournalCutText` and `MappedAppend::Cut` exist in the header.